When the ULC scrutiny section's reader notes a block it leaves out or a part it reads differently, it can only compare the file against escaped text. The note should quote each part of an extract's block the way a reader reads it back. The comparison should come straight from the tables as they stand. Without this, the notes cannot say plainly what the saved section would hold.

Today ULCScrutinySection builds the section from the order tables, and each table is walked once per section. ExtractRows::value always runs the text through mdlProject::XmlEscape, so everything it gives back is file text, not what a reader sees after unescaping. The reader now keeps each block's node so it can quote a left-out block whole, and it reads mistyped tags and plot rows by one change. Its notes need the written text of a part (order, 8(4) header, each plot row, a scheme pair) per extract in unescaped form. Only the writer knows that text, so I'll let ExtractRows and OrderTables take an escape flag that defaults to true, keeping the section's output as it is now.

I'll expose this in the header through a non-copyable class holding the tables behind a unique_ptr, so the header needs no table types. It walks each table once, when it is constructed. It answers part(extNo, name, row) and schemeRow(extNo, row). It returns empty for a plot row the extract lacks. The order text probably falls back to "###" when there is no details row. Tests should check that a value with markup characters comes back unescaped, and that the section itself is still escaped.